The TopicDefinition and TopicWindow declarations in this header do not follow the project's formatting conventions. The trailing comments are misaligned, and the access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the configured formatter so automated format checks pass and later diffs stay clean.

In TopicDefinition, the trailing comments are aligned inconsistently. The comment on frameCaption sits closer to its code than the ones on buttons and columns. The comment on helpKey is pushed out with extra spaces, even though the neighbouring lines it would align with have no comments. In TopicWindow, public, protected and private start at column zero, while the formatter the project uses probably wants them indented by two spaces inside the class. This is purely whitespace. Nothing about the members, the defaults, the overridden Form_KeyDown, or the const reference m_def changes.

I re-align the frameCaption comment with the block that follows it. I collapse the helpKey comment to a single space, because the formatter aligns only consecutive commented lines. I indent the access specifiers. Other headers likely need the same pass, so they still need a look. No behavioural test applies. The only check worth having is that running the formatter over the file leaves it unchanged and that it still compiles.